A skin whose mask is very ragged, such as a fine checkerboard, makes the window's outline into a huge region. Building it can take gigabytes, and the window system refuses the request. Ragged outlines should still shape the window, and skins too fragmented for any window system should be refused with a clear message when loaded.

Today ApplyMask always turns the mask into a QRegion through MaskToRegion, one rectangle per run, and hands that region to the toolkit. For a ragged mask the run count explodes. The region costs huge memory in our process and is too large for one window-system request. I could only raise kMaskRegionBatch or split the region, but the real cost is the rectangle count, so I'd rather count runs first without keeping them, using a new CountMaskRuns that only walks ForEachRun.

Above kMaxOutlineRects (32000) I keep region_ as the plain mask rect. I clear the toolkit mask and shape the window with a one-bit MonoLSB bitmap, an eighth of a byte per pixel. A null mask returns an empty image. Above kMaxOutlineRuns, LoadSkin throws an OperationError naming the skin file, because the X server itself would choke. I still need to check what the bitmap path does on non-X11 platforms. Tests should check the run counts, that the bitmap sets bits exactly on the runs, and the rejection message.